Two screen-reading paths each carry their own loop that scales a picture of the screen to another size by picking pixels. The copies differ and are hard to trust. Both should share one declared pixmap resampling routine that returns an RGBA copy and works in either direction.

Today GrabScreenToImage reads a scaled region and fills a new RGBA pixmap by sampling the middle of each logical pixel with float math and clamping to the last row and column. ReadScreenPixels instead takes k from the width ratio alone and uses it for rows too, copying four bytes per pixel. Both are nearest-neighbour picks. Sampling at (x + 0.5) times the source-to-target ratio, floored and clamped, covers both cases. A whole-number enlargement repeats each pixel exactly, and a reduction takes one sample from each block. Each axis gets its own ratio, computed in double.

I will declare the routine next to ConvertPixmap. An RGBA source takes a memcpy fast path; any other format goes through PixmapGetPixel and PixmapSetPixel. A null or empty source returns nullptr, and so does a failed NewPixmap. Callers then simply check the result. Tests should pin down exact repetition for integer factors, centre picks on reduction, and correct conversion from a non-RGBA source.